Several test files each carry their own identical copy of the bitmap comparison helper, and several TIFF tests each define their own zlib and literal-LZW encoders. The copies can drift apart. Each helper should live once in a shared test place so all tests compare and compress the same way.

This file defines ExpectSamePicture locally, in the anonymous namespace after PiecewiseStream. It asserts on width, height and pixel format, expects equal palettes, and memcmps each scanline over RowBytes, naming the row that differs. Another test file has a word-for-word copy. The TIFF tests have the same problem with Zlib and LiteralLZW, and the copies already differ: one Zlib compresses at level 9 and reports failure through EXPECT_EQ, while others use level 6 and return an empty vector. Those encoders belong in the shared TIFF test header as inline functions at level 6, and that header now needs zlib.h.

For this file I drop the local definition, include a shared bitmap_compare.h, and add using test::ExpectSamePicture next to using test::Sample so the call sites stay the same. The shared version has to keep the same ASSERT/EXPECT split and the row message so no test gets weaker. I should check whether std::memcmp is still used here before dropping <cstring>. The existing round-trip tests should pass unchanged.